The effect DSP tests exercise the state-variable filter only in isolation. Nothing checks that a BAMSVF synth built through the module graph actually follows the note a step plays when FREQTRACK is on. If the wiring between the note lane, the tracking parameter and the filter's cutoff breaks, no test fails. I want coverage that builds a real BAMSVF synth, plays one note, and confirms three things: the filter cutoff lands on that note's frequency, the FREQ row reports the value in use, and the output stays finite.

Today the effect tests construct effects directly and feed them blocks. They never go through init_engine, build_synth and render_buffer. Frequency tracking only exists in that full path. There the note parameter, FREQTRACK and the derived FREQ row meet inside the graph, so a unit test on SvfEffect alone can't show that the pieces are connected.

My plan is a standalone test, not a fixture method, since it needs the whole engine. It builds type BAMSVF on track 0, calls sort_registry and sets one track. It fills the FREQ1 lane (index 1) with 83, which is B5 at about 987.77 Hz, and sets the FREQTRACK lane (13) to 1. It triggers step 0 at volume 1, sets step_countdown to 1 and renders one buffer. The indices 13 and 16 are hard-coded. To keep that honest, I first assert that type_param reports FREQTRACK and FREQ at those positions, so a reordering of the parameter table fails loudly rather than silently testing the wrong lane. For FREQ1 I rely on the index alone.

After rendering, I cast synth_modules[0].effect to SvfEffect and compare its freq to note_frequency(83) divided by 5512.5, within 1e-5. I don't derive the 5512.5 divisor; it is an assumed constant and needs checking against the engine before I trust the expected value. I also require the FREQ row at step_pos modulo MAX_STEPS to equal svf.freq exactly, so the displayed value and the DSP agree, and I check that the output is finite. The test calls init_engine again at the end so that global song and transport state doesn't leak into other tests. The new includes bring in the engine and graph headers this needs.